The GUI test sources are not laid out consistently. Some calls break after the opening parenthesis and indent by four spaces, while others keep their first argument on the call line. Some lines run past the project's width and some wrap too early. In the main-screen screenshot tests, the two saveScreenshots calls (trip form with field errors, and trip form whose save failed) use the hanging style. Every test file should follow the project's formatter style, so diffs stay small and reviewers stop seeing whitespace churn. Test behaviour must not change at all.

Right now both saveScreenshots calls in the screenshot tests break straight after the opening parenthesis. The screenshot name, the lambda that builds the widget, and the list of sizes each sit on their own line, four spaces in. The other test files have the same drift: parameterized case lists, long EXPECT_THAT lines, and designated-initializer calls wrapped by hand in several different ways. Each file was probably formatted by hand, or by a different formatter setup, so they no longer agree.

I'm fixing this by running the project's clang-format configuration over the test sources. I'm not hand-editing individual calls. Under that style, the first argument stays on the call line and the rest align beneath the open parenthesis. So "trip-form-errors" and "trip-form-save-failed" move up beside saveScreenshots, and the lambda bodies get re-indented to match. Other files get the same treatment. A long DeleteTripConfirmationDialog::show call wraps inside its if condition. A designated-initializer User::create call puts one field per line. EXPECT_THAT calls that fit within the width collapse back onto one line. Fixing things by hand would just bring the drift back.

Only whitespace and line breaks may change. The lambdas still build the TripFormOptions the same way. They still click trip_form_save_button, still wait for saveErrorBox, and still return the form or the host. The sizes stay 560×720 and 560×640 for the errors case and 960×640 for the save-failed case. The 404 comment inside the lambda stays where it is. No new test is needed. The existing suites, including the screenshots, should pass unchanged. A formatter check in the build would help keep this from drifting again, but whether one already exists still needs a look.